The console client's program path can be changed during a restart while other threads are running commands through the same client. Reading and writing the path at the same time is a data race that can read freed string data. Changing the path must not corrupt or crash commands running concurrently.

Today FSClient keeps m_path as a plain QString. setPath assigns it with no synchronisation, and the inline path() getter returns it the same way. execute() reads m_path several times: for the empty check, as the program for ProcessRunner::run, and in the failure log. A restart that calls setPath while another thread is in execute() races on the QString's shared data, and a reader can touch text that was already freed. I guard the member with a mutex. It has to be mutable because path() and execute() are const. path() moves out of line so it can take the lock.

execute() takes one copy through path() into a local and uses that copy for the empty check, the run and the log. Then each run is consistent even if the path changes halfway through. I don't hold the lock across the process run, because it can last up to kStartTimeoutMs plus kFinishTimeoutMs and would block setPath. An atomic is not an option for a QString. The test should loop execute() and path() on one thread while the main thread calls setPath many times. Each value read should be empty or a full path. The last value read should be the last one set. The test is mainly meant to catch the race under AddressSanitizer.